File Save only copies the camera file currently playing. When a clip was recorded by several cameras, the rear and other views are left behind, so the saved clip is incomplete. File Save should copy every camera's file of the clip. Each should sit beside the chosen copy, named with its camera letter, and the copies should run one after the other in the GUI.

Today RunFileSave asks for a path and starts one copy of the playing entry. In the wx UI, StartCopy ignores a request while a copy is running. That was fine when a second request could only come from a user somehow getting around the disabled window. Once one File Save issues a copy per camera, the later calls arrive while the first copy runs and are dropped. So the UI has to queue them and start the next after the current one finishes. It must not start the next from inside the finishing copy's callback, because that would replace the object still running it. I defer it with CallAfter, guarded by a weak liveness token so the queue is not touched after the UI is gone. A destination that already exists, or an unreadable source, should not stop the other cameras. A cancel, or an error such as a full or unwritable disk, should clear the rest.

The GUI test should save a front and a rear file and pump events until two completion callbacks have arrived and the current copy has finished. It then checks that the main copy lands under the upper-cased chosen name and that the rear copy lands beside it with the _R suffix, each matching its source size. The rear file is given an odd byte count, probably so that a mix-up between the two copies would show.